In Release builds made with g++ 12, building the action list for the selected room in CLodgixView::FillActionList does not work the way it should. The compiler treats the vector range inserts there as an overflow. The list of action codes has to come out the same in every build configuration, so that operators see the right actions for the lobby, for free rooms and for occupied rooms.

FillActionList fills a std::vector<int> of action codes. With no room selected, an administrator gets 1 and 5 by assigning an initializer list, and then 2, 3 and 4 are appended with codes.insert(codes.end(), {...}). For a real room it does the same range insert of 5, 6, 7 when the operator is an administrator and the room is not occupied, and of 15, 17, 18, 19, 16, 21 for occupied rooms. g++ 12 in Release mistakes these inserts for an overflow. That is a known false-positive pattern in that optimizer, probably a -Wstringop-overflow style diagnostic that blocks the build or makes it unreliable. I would rather avoid the construct than suppress the warning with pragmas or change the build flags for the whole project.

I'll add a small local lambda that loops over an initializer_list and calls push_back for each code, with a comment explaining why. I'll route all three inserts and the assignment through it. Since codes starts empty, turning the assignment into an append changes nothing, and the order of the codes stays exactly as before. The single push_back calls already in the function can stay as they are. A test should check the full, ordered code sequence for the no-room case, both with and without administrator rights, and for an occupied room.